I need a way to change just some tag fields on a set of files, for example from a batch or command-line run, and write them without touching the rest of the tag. Today Save Tag writes every field from what the record shows, so anything the tag holds beyond that is lost. Callers also get only ok or not ok per row, with no reason to report. Remove Tag should apply the "keep file time" option itself, as Save Tag does, instead of leaving it to each caller.

Right now SaveTags makes sure each row is loaded with EnsureLoaded. It then, for ID3v2, sets the version and encoding, and copies every field in kSaveOrder from rec.TagValue into the tag object. After that it calls SaveToFile, sets SaveState to "OK" or "x" and logs any failure. Because every field is pushed from the record, a save cannot keep tag content that the record does not represent. That is fine for the grid, where the record is the truth, but wrong for a targeted edit. TRowOutcome carries only row and ok, so a non-interactive caller has nothing to print. RemoveTags takes a bare kind, and frmMain opens the TWriteOptionsScope around it by hand.

I will pull the per-row save into a SaveRow helper that both paths share. On failure it returns the line that log.AddFailure just appended as the outcome's message. SaveTags keeps its load-and-copy-all behaviour. A new SetFields takes one optional value per field index. A missing value leaves that field alone, while an empty string still means "set it empty". It writes each given value into both the record and its tag object and marks HasTag. A separate WriteTags then saves the tag objects as they stand. I keep setting and writing apart, rather than adding a flag to SaveTags, so a caller can read rows first (ReadRows), set fields, and write. SetFields assumes the rows are already read. A row with no tag object still fails in SaveRow, as it does now. RemoveTags will take TTagSettings and open the write-options scope itself, so frmMain drops its own scope. An inline overload taking kind stays for other callers, though it leaves keepTime at its default, and those call sites still need a look.

Tests should cover several cases. Setting one field and writing must leave the other fields in the tag object unchanged. A failing row must carry a non-empty message, and a good row an empty one. Progress must count up to rows.size(). RemoveTags must respect keepTime.